The device still answers *TRG, and probably ABOR too, with "-200, Execution error; not available", as if triggering were not built. Triggering is being built now. The tests that list commands still to come must stop treating *TRG and ABOR as unbuilt, or they will fail against real behaviour.

In commandsNotBuiltChangeNothing, the client first sets CURR 1 and INP ON. It then sends each of *RST, *SAV 1, *RCL 1 and *TRG followed by :SYST:ERR?. For each one it expects the not-available error, with INP? still "1" and CURR? still at the level it read. Once the trigger commands are handled, *TRG no longer produces that error, so the loop breaks on it. I drop *TRG from the list rather than keep it and loosen the check. A working trigger may fairly change the output, for example by applying a triggered level, so "changes nothing" is the wrong claim for it. Its real behaviour belongs in its own test.

The other three commands stay in the loop, which still pins down that unbuilt handlers report -200 and leave the input state and level alone. The value-object test needs the same care. Its "action to come" row uses ABOR, which will now be built, so it switches to INIT:TRAN:PROG, which is still unbuilt. I still need to check for any other place that uses *TRG or ABOR as an example of an unbuilt command.